The renumber run on the rename page now runs asynchronously. The main window still treats it as if it were instant. While files are being renamed, the tabs, Quit and About stay usable, and closing the window goes ahead at once. A renumber should lock the window the same way a conversion does. A close asked for mid-run should wait until every file has its new name, so no folder is left half-renamed.

Today CMainDlg listens only to CConvertCtrl::busyChanged, through convertPageBusy. That handler disables the tab strip, Quit and About while a conversion runs. In done(), a close during a conversion stops the session and returns early. The rename page (CRenumCtrl) now reports busyChanged and isBusy(), but nothing in the dialog listens to it. So a close during a renumber falls straight through to saving state and exiting. I'll rename the handler to pageBusy, since the same lock now serves both pages, and connect m_renamePage's busyChanged to it.

For closing, I won't copy the conversion path, which asks the session to stop. A renumber shouldn't be cut short; stopping halfway would leave files with mixed names. Instead, done() records the result in m_closeAfterRun and returns. The existing path that finishes a deferred close when the page goes idle should then carry it out. I need to check that this path reacts to the rename page going idle and not only to the conversion session. The comment on m_closeAfterRun should say "run" rather than "conversion".

The keyboard test should check that focus goes back to the renumber button after a run. It should also check that close() during a renumber leaves the window visible with the tabs disabled. Finally, the window should go away afterwards with exit code 2 and the file fully renamed.